Basic calibration does not work for second-generation transmitters, which are those whose connected type is from 100 up to 199. For these models, Run_BasicCalibration relies on an optional hook. When nothing installs that hook, the calibration is quietly abandoned. The wanted behaviour is that basic calibration runs for these transmitters just as it does for first-generation ones. That means the user confirms, the reference values are loaded, the firmware version decides which steps run, the steps execute with abort handling, and the end-of-calibration frame is sent. On success, the calibration-time view appears.

Today Run_BasicCalibration sends models below 100 to Ulvo_Calibrate. For models up to 199 it calls CalibHooks().Torn_Calibrate if that hook is set, and otherwise sets CalAbort to -1. The hook struct is a function-local static in this file, so unless something fills it in, second-generation calibration never runs. I want to give the gen2 path a real Torn_Calibrate beside Ulvo_Calibrate and drop CalibHooks altogether. An optional indirection that defaults to failure only hides a missing feature. Before removing the accessor, I need to check whether anything else still references it.

The flow follows the gen1 shape. CalAbort is cleared and Torn_ConfirmCalibration is called; if the user aborts or CalProceed is 0, the function returns. Otherwise it sets busy and loads the references with Torn_LoadCalRefs. The firmware version picks the steps, so it has to be read fresh before the loop. If Torn_ReadVersion leaves CommError set, I mark CalAbort as -1 rather than run steps chosen from a stale version. Only with no abort do I set the cal filter and enter cal mode.

The loop asks Torn_CalStepRoutine for the routine at CalStep. A null routine means the steps are done, which is a normal finish. A CalMsgAnswer other than AnsOk, or any nonzero CalAbort, ends the loop with an abort. I start CalLoopDone at -1 when the setup already aborted, so no step runs. The end-of-calibration frame is sent either way. A CommError from that send turns a success into an abort. On success I set CalMsgAnswer to 6 and show the calibration-time view with LangCtrlText[113].

This needs gen2/torn_calib.h, torn_const.h and core/command_state.h. The calibration state presumably lives in the gen2 calib unit, so Reset_ProgramState must call Reset_TornCalibState. Tests should use a simulated model-101 transmitter at a chosen firmware version, with the reference file either missing (nominal values) or set. They should pin down three things: the step sequence for each version, that a failed version read stops before any step frames yet still sends the end frame, and that success shows the time message.